Sending a preset command through the USB control-transfer path (request 0xFE at index 66) must pause before the answer is read, so the camera has time to act on the preset. Each preset value has its own pause: 10 ms for value 0, 300 ms for values 1 and 2, 3300 ms for value 3, 70 ms for value 4, 10 ms for value 5, and none for value 6. Other indexes of the same request must not pause. This timing is not pinned down by any test today, so a regression would go unnoticed. It needs coverage that runs quickly.

The fake device in this test file serves `getProperty` from an `answers` map keyed by selector. It zeroes the buffer, then always calls `memcpy` from `answer.data()`. A selector with no configured answer gets an empty vector through `operator[]`, and its `data()` may be null. Passing a null source to `memcpy` is undefined even when the length is zero. The new preset transfers will probably hit selectors I never configure, so I guard the copy with `if (!answer.empty())`. The buffer is still zeroed either way.

For the timing test I run a table of preset values with their expected waits through `device->sendUsbControlTransfer(0xDF, 0xFE, value, 66, ...)`. I measure each call with `GetTickCount` and check that the elapsed time is at least the expected wait and less than the wait plus 1000. The 3300 ms case makes real-time waiting too slow for a unit test. So I speed up the clock with `win32test::setClockScale(20)` from the Win32 test controls, which is why the test needs `windows.h` and that header. I still need to confirm that `GetTickCount` and the device's sleeps both follow the scaled clock, so the figures compare in the same units.

The test must also show that index 254 of the same request comes back in under 1000. That keeps the wait tied to the preset index and not to every 0xFE request. Value 6, with a zero wait, checks that the slack bound holds at the low end. I put the clock scale back to 1 at the end so later tests run at normal speed. I also report the preset value on each timing expectation in the table, so a broken row is easy to find.